The input-generation helper takes its argument under a name, `spec`, that sounds like a format specification. It actually receives either a generator description (silence, impulse, or a tone) or a path to a WAV file. Rename the parameter so the name says what it holds. This makes the render input path easier to read. Behaviour must not change.

Today makeInput receives a string called `spec`. It splits it on ':' and checks whether the first part is "silence" or "impulse" with a non-negative seconds value. There is a further branch that fills both channels with a 0.5-amplitude sine at hz. If none of these match, it passes the same string to input.read as a file path. Because of that fall-through, "spec" is misleading: the value is just as often a filename. "source" fits both meanings. I only rename the parameter and its two uses, the split call and the read call. Nothing else in the body refers to it, so the logic stays the same.

The parameter name is local to the definition. Callers pass positionally, so they probably need no edit, though I'll grep for any declaration or doc comment that still says `spec`. A test should confirm that "silence:1", a tone source, and a plain WAV path still produce the same buffers and errors as before.